The "save changes?" prompt is hard to answer from the keyboard. Its Yes, No and Cancel buttons do not each show a mnemonic letter, so the user cannot reliably pick an answer with a single Alt+letter. Every answer, Cancel included, should have its own mnemonic.

AskSaveChanges builds a QMessageBox with the Yes, No and Cancel standard buttons. It makes Yes the default and Cancel the escape button, runs exec(), and returns Yes or No directly. The button captions come from Qt's default text for standard buttons. Whether those captions carry an ampersand mnemonic probably depends on the style and translation, so the keyboard shortcuts are not guaranteed and Cancel can end up with none.

Setting the captions myself is the simplest fix. I fetch each standard button with box.button() and give it "&Yes", "&No" and "&Cancel". The standard roles stay as they are, so the exec() result and the default and escape handling need no change. I need the QPushButton include for setText. Y, N and C do not clash. A test should check that each of the three buttons' text has a distinct mnemonic and that the returned answers stay the same.